In the JourneySnapshot tests, the PrepareLeavesADatabaseFaultToCurrent case has one statement that runs past the project's line-length limit. It should be wrapped so the file matches the usual formatting and passes format checks, with the test's behaviour left exactly as it is.

The test fills a journey timetable, opens it, and runs a single Execute call with a two-statement SQL string. The string drops kw_identity and recreates it with a single "other TEXT" column, which breaks the identity table. Chaining FillJourneyTimetable(t).Open()->Execute with that long literal on one line pushes the line past the column limit the formatter enforces. Nothing is wrong with the logic; the line is just too long.

I will break the line after the opening parenthesis of Execute and put the SQL string on its own continuation line, indented, which is how the formatter would lay it out. I could split the string into two adjacent literals or two Execute calls instead, but that changes the code more than formatting needs and risks altering what gets executed. The SQL text, the cache construction and the EXPECT_NO_THROW on Prepare all stay as they are, so the test keeps checking the same thing.